The levels panel lets me add a level only by hand and then fill its units myself. I want a one-click way to put a new top level above the current top. Its units should be the postal zones (first digit) or the two-digit postal regions, and the existing top units should sort under them automatically. Building such a grouping manually is tedious.

Today frmEbenen offers EbeneHinzufuegen, which asks for a name and creates an empty level. The user then has to create every unit and drag each Bezirk under it. The document already knows which territories carry postal codes, so the grouping can be derived. I'll add a header declaration for EbeneAusPLZBereichen and a button, cmdPLZBereiche. The button spans both columns in row 4 and, like the add-level button, is enabled whenever a document exists. The handler asks via QInputDialog::getItem whether to use zones or two-digit regions. Its prompt names the level it goes above, from EbenennameVon. The handler passes the digit count, a level name and the ten option colours to a separate builder, EbeneAusPLZBereichenAnlegen, so the document logic stays outside the UI.

Edge cases: if the dialog is cancelled, nothing may change. If the builder returns 0 because no top-level territory has codes on the map, the user gets an information message instead of silence. The test should pin several things. A cancel leaves one level. The dialog title and label text must match. The new level is named "PLZ-Zone" and has a single unit "1". Nord goes under that unit, while Ost, which has no territory, stays unassigned. The tree shows the new level. One undo removes all of it.